When a save of several files goes past one it cannot write, the run's end lists the files left with unsaved changes. That list should name each such file exactly once, with a correct count. It should not include the project file, which has no change of its own, whether or not the save rewrote it. Otherwise the user is told to worry about files that are fine.

At the end of a run, the host prints "these files have changes that were not saved" with a count such as "(3 files; ", followed by the paths. In `SaveAllGoesPastAFileItCannotWriteAndListsIt`, save --all skips a symbolic link and reports error 75, then carries on. The project file is rewritten along the way, but I suspect it still gets reported as changed. A file that fails to write may also be counted twice: once from the failure and once from its dirty flag. The list should be built once from what actually still differs from disk, with no duplicates. A project file the save just wrote has nothing pending, and neither does one the save never touched.

For tests, I check only the text after the "not saved" heading, so the earlier error lines, which rightly mention paths, don't interfere. That tail should start "(3 files; " and must not contain `folder.Vbp()`. In the loop over many-file saves in `EverySaveOfManyFilesGoesPastOneItCannotWriteAndListsIt`, every case should list the unwritable file and never the project file on its own line. I check for the exact "(1 file; " wording on standard error only in the cases with no prompt, since runs with a prompt end differently.